Dropping a write-ahead log writer without calling close() skips the final sync its policy promises. Its destructor releases the file and the lock, but under EveryN or OnRotation the last records written since the previous sync are never synced. A journal or engine torn down without an explicit close can therefore lose its tail on a crash. Letting a writer go should give the same durability as closing it, whether it is destroyed or assigned over. Moved-from writers must do nothing, and hosts need a way to close explicitly and learn whether that final sync succeeded.

Today WalLogWriter's destructor is defaulted and documented as "releases the file and the lock without syncing". The move constructor and move assignment are defaulted too. close() is the only way out of a writer that syncs the current segment when it holds unsynced records. Under OnRotation and EveryN, whatever was appended since the last sync stays unsynced whenever an owner forgets close(). The durability promise in the header comment ("at close") quietly does not cover the writer's end, and the same holds for a DurableJournal that holds one.

The fix I want is for the destructor to call close(). A defaulted move leaves the source holding moved-from members, so its destructor would then try to close too. I will write the moves by hand around one private helper, take(), which moves every member across and leaves the source with closed_ set. The move constructor starts closed and takes. Move assignment first closes this writer, as its end would, so an overwritten writer gets its final sync and releases its lock. It then resets file_ and lock_ and takes. The destructor cannot report anything and must stay noexcept. close() may throw only while building an error string, so I wrap it in try/catch and rely on the members releasing the file on their own. I also expose closed() so the journal can forward it.

close() needs sharper semantics. A second close succeeds and does nothing. A close whose sync fails marks the writer failed, still releases the file and lock, and returns that error once. The journal gains close() and closed(), and the C API gains a journal close whose docs explain that destroy closes but cannot report.

A test should check that moving sends no sync to the moved-from file, and that a second open fails because the lock moved with the writer. Assigning over a writer holding one unsynced record should sync it exactly once and free its root. The moved-from writer must refuse appends with "order-manager log writer is closed" and close successfully. Letting the final owner go out of scope should produce exactly one sync of its segment.